The embedded English word list is the largest lexicon table, and most rows repeat the start of the row above. Today it is stored as plain word/reading pairs and then copied again into a hash map on first use, which costs binary size and startup memory. The list should be stored compactly and still give the same exact-match lookups. Entries also need to carry two facts about pronunciation: whether a word is common, and where a consonant is said twice when the word is read as a name. Callers need the proper reading for each case.

Right now ENGLISH_WORD_TABLE is built with build_pairs from the "english_words" table, with header "latin\tcyrillic". ENGLISH_WORD_MAP then copies every row into a LatinWordMap through build_pair_map, and find_english_word looks the key up in that map. So the data is held twice in memory, once as rows and once as hash nodes, and the embedded text carries every word in full even though neighbouring words share long prefixes.

I am switching the table to front coding. Each cell starts with the count of leading bytes it shares with the same cell in the row above, followed by the new tail, so "7ed" after "abandon" gives "abandoned". I decode it once into a single owned string of "word\treading\n" lines, held in its own Lazy, and then split that string into LexiconPair views. The views stay valid because the Lazy keeps the string in place for the life of the program. The decoder reuses one buffer per column: it resizes the buffer to the shared length and appends the tail. The header check, the missing-tab check and the bad-cell checks all go through table_failure. A bad cell is one with no leading digits, or one whose shared count is longer than the cell above.

Because the rows come out in byte order of the words, I can drop ENGLISH_WORD_MAP and search the table with std::lower_bound. A second index would bring back the memory I am trying to save. The ordering needs care: string_view comparison goes through char_traits<char>, which compares bytes as unsigned char, so it agrees with byte order even for non-ASCII. When the key is a duplicate, lower_bound returns the first matching row. emplace also kept the first row, so duplicates resolve the same way as before. If the file is ever not sorted, lookups will silently miss words. A test should confirm the ordering, or at least find the first and last entries.

The readings now carry marks. A trailing '=' flags a common word, and is_common_english_word checks for it. A '~' follows a consonant that is doubled when the word is read as a name. english_word_reading removes the '=' and drops each '~'. When name is true, it also repeats the two bytes before the mark. That assumes the consonant is a two-byte Cyrillic letter in UTF-8, and the i >= 2 guard keeps a mark at the very start from reading out of range. Any caller that uses the result of find_english_word directly would now output '=' and '~', so every caller needs a look. The new foreign-word reading step in the pipeline probably relies on these helpers.

split_pairs assumes text that the decoder produced, with every line holding a tab and ending in a newline. That is true here, so it has no checks of its own. I still need to check how read_tsv_lines handles blank or trailing lines. A stray empty line would fail as a bad row rather than be skipped. I am also adding the algorithm include for lower_bound.

Tests should decode a small front-coded sample, including a zero shared count and a full replacement. They should find the first and last words and miss both an absent word and a prefix of a real word. They should check that a reading ending in '=' is reported as common and comes out without the mark. They should check that a reading with '~' is doubled only when name is true. Finally, a malformed cell and a wrong header should both reach table_failure.